The reverb's per-sample tap planning and network feed loops run slower than they should. The compiler has to assume that the running signal, the smoothed amount and size buffers, and the wet outputs might overlap, so it reloads values and holds back vectorising. Callers never pass overlapping buffers. The wanted outcome is tighter inner loops with no change to the audio output.

Right now planTaps, finish and the templated feedNetwork take plain float pointers. amount and size are read-only inputs. L and R are the running signal. wetL and wetR are the outputs. With nothing said about aliasing, every store through wetL or wetR could, as far as the compiler knows, change amount, size, L or R. That forces reloads inside the loop over begin … end and blocks vectorisation. feedNetwork is force-inlined through DUROVAR_FX_BUILT_IN, so the same pessimism spreads into the Householder mixing. I want to mark each of these pointer parameters __restrict, on both the declarations and the inline template, so the no-overlap contract is stated where the compiler can use it.

I could copy the inputs into locals or a scratch run of kRun instead. That adds copies and does not help the stores. Using __restrict keeps the signatures and call sites as they are. The risk is a caller that passes the same buffer twice, for example wetL == wetR, or amount aliasing wetL. That would become undefined behaviour, so the call sites still need a check to confirm the buffers are distinct. The out-of-line definitions should probably carry the qualifier too, so the contract reads the same in both places. A test should render a fixed input through the reverb at several sizes, with switchOn both on and off, and confirm the output matches the current reference sample for sample, apart from floating-point tolerance if the loops get reordered.